Download worker threads that have nothing to do between network events still wake every poll step just to run their message pump and check for cancellation. They should sleep until data arrives, a time-out falls due, or a cancel comes, and cancelling should still stop them promptly.

Today TPowersock's WaitFor runs the pump, checks the timer, then polls the socket with a fixed kPollStepMs timeout, so every waiting connection wakes at that interval even when idle. For the download pool the pump only checks pool.cancel_ and calls Abort. I want the pump to have a mode where it runs only when a wait wakes. That needs a way for another thread to break the poll, so I'll add an eventfd polled alongside the socket, and a Wake call that writes to it. The alternative of just lengthening the step would still spin and would delay cancellation.

With no fixed step, poll has to honour the timer itself. It waits until deadline_ms_ plus a millisecond so the time-out is seen on waking, and where the wait would otherwise be infinite that time left is capped to INT32_MAX. On a wake the counter is drained and the loop repeats so the pump runs. If eventfd creation fails, waits fall back to regular stepping. DownloadPool::Cancel must wake every connection, and the destructor should call Cancel. A test should check that Wake followed by Abort ends a blocked wait, and that timeouts still fire in non-regular mode.